The service protocol's three transcribe calls now take one more argument: the condition a request is made under. The benchmark's in-process service still overrides the old signatures, so it no longer builds. It needs to match the protocol again so the benchmark keeps measuring the same work.

BenchService overrides transcribeRecorded, transcribeDropped and transcribeStreaming. The first two answer at once with no error. The streaming one pushes segmentsPerJob segments through the sink before replying. Every one of them is marked override, so once the protocol takes a TranscriptionCondition after the bool, these methods no longer override anything and compilation fails. The fix is to take the new parameter in the same place the protocol puts it: after the bool and before the progress sink. The other stubs, among them Quiet, EchoService and StubService, change the same way.

The benchmark has no use for the condition, so I leave the parameter unnamed, as the other ignored arguments already are. That also avoids unused-parameter warnings. I don't want to add a default or an overload that hides the mismatch, because the benchmark is meant to follow the real protocol. Nothing the bench does changes: the segment loop and the immediate replies stay as they are. The check is simply that the benchmark builds and still runs its streaming jobs.